The end-signal test can't coexist with other tests in the same process. If an earlier test has already loaded a game, this test's assumptions break. This test also leaves its game file name behind for later tests. It should skip cleanly when its precondition isn't met and clean up after itself.

EndSignalTest starts by calling KorvWindows() and then drives a full game session through a temporary directory. That session writes OTHER.QOR and checks the written lines. It assumes no game is loaded yet, but the process keeps global state such as RomImage and GameFileName across tests. When another test in the same binary loads a game first, this test would run against a stale image. It would then fail in confusing ways rather than reporting that its precondition is unmet.

Resetting RomImage from the test could be done, but other code probably owns that image, and tearing it down here might be unsafe. So I skip with GTEST_SKIP and a message saying an earlier test loaded a game. Later tests have the reverse problem, so at the end, before restoring the default signal handlers, I clear GameFileName. That stops the name of the temporary file, which is gone after the test, from leaking into them. Whether RomImage itself also needs resetting for later tests still needs a look.